Pasted pictures are now kept whole in private files instead of in memory, but the test program does not say where those files go. Each test should keep them inside its own temporary area and leave nothing behind, so tests stay isolated and never touch a real user's files.

The test fixture already sets up a private world for each test. Its constructor remembers the current folder and moves into a temporary program folder. It points Settings at a settings.ini in a separate temporary settings folder, resets the session and registers the screens. The destructor undoes each step. The page tests now expect a pasted picture to be kept in a private file: they check that kept is set, and one checks that full stays null. The folder for those kept files is global state, like the settings file, so the fixture has to set it too. Otherwise the files would probably go to some default place outside the test and outlive it.

I set the folder to a "kept" folder under m_settings rather than m_folder. The program folder holds the albums, and tests list its entries, so extra files there could upset them. In the destructor I clear the folder with an empty value, next to Settings::UseFile({}). That way a later test or the shutdown cannot write into a temporary folder that has already been removed. The existing paste tests cover the behaviour. A check that the kept file lands under the settings folder would pin the isolation down.